The test file's formatting does not match what the project's formatter produces. The gtest include sits after the Qt includes instead of before them, and one trailing comment is out of column with its neighbours. I want the file to pass the format check so unrelated diffs stay clean.

In the test file, the system-style includes list QDateTime and QFile ahead of gtest/gtest.h. Alphabetical, case-sensitive ordering would put the lowercase gtest path after the Q-prefixed headers, so the formatter's include ordering is probably configured differently. In the brokenFiles test, the "// no name line" comment is two columns short of the comments on the following lines. Running the formatter over the file would flag both. The fix is to move the gtest include to the top of that block and pad the short comment so all the trailing comments line up.

I keep this to whitespace and ordering only. No test logic, expectation or string literal changes, because that would mix behaviour with style. Include order between gtest and Qt headers has no dependency here, so moving it is harmless. Other files may need the same formatting pass, and I still need to check them. The tests themselves should behave exactly as before.